The dialog helpers that the editor, driver editor and calculator windows use, such as the choice dialog and the store-text conversions, live under the application's own UI code. Every module that asks a question therefore depends on the app layer. The same goes for the calculation window's private way of running the calculation thread's reports on the GUI thread and waiting for them. These shared UI pieces should sit in the foundation layer, where any window can use them. The main window's calculation reports should keep behaving exactly as now: they run on the GUI thread, and the calculation thread waits for each one.

Today the main window's startCalcThread builds three callbacks: progress, errors and handOver. Each one goes through a file-local template, runInUiThread. If the caller is already on the window's thread, it runs the call directly. Otherwise it posts the call to the window with a blocking queued invokeMethod. The blocking matters. The errors and handOver lambdas capture their vector and TResult by reference, and that is only sound because the thread waits until the call returns. Other modules will want this same pattern, so keeping it private to this file is the wrong place.

I am moving the choice dialog and store_text into foundation/ui, and updating the includes in every caller. For the thread hand-off I will use a foundation helper object, GuiThreadCalls, rather than a free function. It is a QObject parented to the main window, so it lives in the window's thread and is destroyed with it. The thread is stopped first, in stopCalcThread. This keeps the old direct-call-or-block behaviour in one shared place. I still need to check that the helper's Run keeps the same-thread shortcut; without it, a report raised on the GUI thread would deadlock. If startCalcThread runs more than once, I don't want to stack up helpers. So I look for an existing direct child of that type with findChild and only create one if none exists. Each callback captures the helper pointer along with this.

A test should check three things. Progress, errors and hand-over reports from the worker are executed on the GUI thread. The worker does not go on until each report has finished, so data passed by reference is still valid. Starting the calculation thread twice leaves exactly one helper child on the window.